Moving a directory to a place inside itself can destroy data. When rename refuses, Move falls back to copying and then deleting the source. For a destination inside the source, the copy leaves part of the tree out and the delete then removes everything. The same happens when a bind mount or symlink hides from rename that the destination is the source. A file moved onto itself under another name is at risk as well. All such moves should fail with a "file" error and leave the source tree untouched.

Today Move tries rename first. If rename fails for any reason, Move records whether the destination exists and hands the work to MoveCopy, which copies and then removes the source. The kernel reports EINVAL when a directory is renamed into its own subtree, but Move ignores the errno and goes straight to the copy. The copy cannot hold a tree that contains itself, and the removal that follows then deletes the original. A bind mount is worse: rename can fail with some other errno because the two names are on different mounts. Then not even EINVAL is there to warn, yet the destination is still physically inside the source.

So I capture errno right after the failed rename and refuse the move before the fallback runs. EINVAL alone is not enough, because of the bind-mount case. I also compare by identity rather than by path. I lstat the source and take its st_dev and st_ino. If the destination itself lstats to the same pair, it is the same entry under another name, which covers a file reached through a bind. If the source is a directory, I resolve the destination with RealPath and walk up its parents one slash at a time, down to "/". I stat each parent and compare. Matching text prefixes would miss the symlink and bind cases entirely. When refusing, I throw the usual filesystem error with EINVAL, so callers see the "file" type.

Edge cases to handle: the destination's leaf and its middle parts usually do not exist yet. I expect RealPath to cope with missing parts, which still needs a look. A stat that fails on a parent is skipped and the walk goes on. The check runs only after rename has failed, so ordinary moves cost nothing extra.

The test should cover a move into a direct child, into a deep path that does not exist, and through a symlink into a subdirectory. Each must throw a "file" error, leave a/f and a/sub/g intact, and create nothing. As root, in a private mount namespace, it should bind-mount the tree and show that moving the directory into the bind, or a file onto its own bound name, also throws and changes nothing.